Panel observation labels typed in the labels dialog end up in the work file. That file's code page cannot hold every character. Today a label such as "北京" is accepted, and it is probably lost or garbled once the work is saved. The dialog should refuse such a label with a message naming the offending character, keep the entry for a corrected label, and store nothing until that label fits.

The work name, named equations and now panel labels all go into the work file, and its code page does not cover every character the UTF-8 text boxes accept. Tests for the name and the equations expect the same message: "El fichero de trabajo no puede guardar el carácter \"X\": escriba otro". The labels dialog (1119) needs the same guard when the label is added with 5036. At that point the label should be checked against the work file's character set. If it fails, the message names the first character it cannot hold, nothing goes into the list, and the dialog stays usable for a retry. I would reuse whatever check the name and equation paths use, probably from the work file library, rather than write a second one for labels.

The test types "北京" for observation 1 and presses add. The list must still show the empty placeholder " 1---\"            \"". Then "Pekín" is typed and added, and it must be accepted, because Latin accented letters fit. The test expects exactly one message and observation 0 stored as "Pekín" padded to 12.